The TCP server's accept loop does more work per connection than it needs to, and it can stall. Every accepted connection is wrapped in an Asio socket and registered with a reactor, even though workers only do blocking reads and writes. Between accepts the loop joins finished workers, and a worker that has served its connection may still be closing it and exiting, so the loop waits for it. Every accept failure also makes the loop rest, including an interrupted call or a peer that gave up early. Accepting should stay cheap, never wait on a worker, and rest only on real shortages.

Right now AcceptLoop builds an asio::ip::tcp::socket on io_context_ for every connection and accepts into it. The worker lambda then moves that socket into a TConnection, runs execute_, and unlists itself under workers_mutex_ by setting fd to -1 and done to true. Only after that does it close the connection and let the thread unwind. Reap(false) gathers every worker marked done and joins each one. Because done is set before Close and before the thread returns, that join can block the accept loop for a close and a thread exit. On any accept error the loop sleeps for kShortageRest.

Registering each socket with a reactor that no blocking worker uses costs system calls for nothing. I will call accept4 on the acceptor's native handle with SOCK_CLOEXEC and give the plain descriptor to TConnection. Its new int constructor owns the descriptor and closes it. TConnection becomes move-only, so the descriptor can go into the worker lambda. I create the TConnection right after a successful accept, before the stopping_ check, so the descriptor is closed if we break out. If making the thread throws, the connection moved into the lambda closes it. worker->fd is still set under the lock before the thread starts, so Stop can still shut the socket down. For errors I check stopping_ first. EINTR and ECONNABORTED are transient, not a shortage, so the loop retries them at once and rests for anything else.

I considered setting done after Close instead, but the existing comment explains why the worker is unlisted first: Stop must never shut down a descriptor number that has already been reused. So I keep that order and make the accept loop's reap non-blocking. TWorkerThread gains try_join on top of pthread_tryjoin_np. With all false, Reap keeps the finished workers whose threads have not ended and splices them back into workers_ under the lock, so a later round picks them up. With all true, as Stop uses it, Reap still joins every worker and waits. While moving the worker body out of the lambda I make it a member function, Serve. The lambda then stays small, and the unlist-then-close ordering lives in one place.

The header needs the Serve declaration, and cerrno is needed here. The connection class drops its private io_context, and its protected default constructor leaves the descriptor at -1 for test subclasses. Its move constructor and destructor still need writing, and they must leave the moved-from object unable to close the descriptor.

A test should show that the accept loop keeps accepting while a finished worker is slow to exit. It should show that such a worker is still joined by a later reap or by Stop. It should check that every accepted descriptor is closed, whether the worker serves it or the loop breaks on stopping. try_join should return false while the thread runs and true once it has ended or when it was never joinable.